In the activity plot dialog, if I type a latitude/longitude into the position field and press Enter, the dialog presses its default button, which is an export, instead of just taking the position. That can throw up a file dialog when all I wanted was to set the sun position. Enter in that field should apply the typed position and do nothing else. The dialog should stay open.

At present `position_edit_` only has `editingFinished` wired to `take_typed_position`. A QLineEdit inside a QDialog does not consume Return or Enter, so the key press carries on to the dialog, and the dialog activates its default button. That button is an export, so the export's file dialog can open. Unsetting the default or autoDefault on the buttons would change behaviour across the whole dialog and would depend on button setup that I would need to check. The narrower fix is an event filter on `position_edit_`. On a KeyPress of Key_Return or Key_Enter it calls `take_typed_position()` and returns true, so the dialog never sees the key. Everything else goes to `QDialog::eventFilter`. This means including QKeyEvent and declaring the override, protected, in the header. Because the filter swallows Return, `editingFinished` probably no longer fires on it, so the filter itself must apply the position, and that is why it calls `take_typed_position` directly.

The test turns on `sunBox`, types "47.73, 9.06" and presses Return. A modal script stands ready to cancel any file dialog that opens. The test then checks that `sun()` is set with latitude 47.73, that no modal title was recorded, and that the dialog is still visible.